The ribbon's command and control IDs still use old, cryptic names. Examples are ID_MENU_DRAW for the time-domain view, ID_MENU_LIST for spectrum, ID_MENU_XIANGWEI (pinyin) for phase, and the misspelled ID_MENU_ENERAY for energy. Others are ID_MENU_COMPRESS and ID_MENU_EXPAND for zoom, ID_MENU_FILLTOP and ID_MENU_FILLDOWN, and the GT, GX, OUT and IN speed and length edits. These names hide what the commands do and make the code hard to read. I want every ribbon command, checkbox and edit ID renamed to say what it controls. Behaviour, labels, tooltips and shortcuts must stay exactly as they are.

The ribbon constructor builds the Home tab. It has a file panel, a view panel with four large buttons plus the compress/expand and fill pairs, and two box panels for wave speed and length, each with two edits and a checkbox. Each control is keyed by an ID constant. The eventFilter then looks up the speed and length edits by ID to track whether the user has touched them. The constants themselves carry little meaning. ID_MENU_LIST actually means the spectrum view. ID_MENU_XIANGWEI is a transliteration. ID_MENU_ENERAY is a typo. ID_EDIT_GTSPEED and ID_EDIT_GXSPEED only make sense if you already know the abbreviations for rod body and rod system.

The fix is a pure rename of the constants, so the names match the domain terms the rest of the code already uses. RibbonValues calls the fields bodySpeed, systemSpeed, exposedLength and anchorLength. The frame state calls them fillUpper and fillLower and has ToggleFillUpper, and Session has methods such as SetSystemSpeed. The new names follow that vocabulary: ID_VIEW_TIME, ID_VIEW_SPECTRUM, ID_VIEW_PHASE and ID_VIEW_ENERGY for the views; ID_ZOOM_OUT and ID_ZOOM_IN for compress and expand; ID_FILL_UPPER and ID_FILL_LOWER for the fills; ID_EDIT_BODY_SPEED, ID_EDIT_SYSTEM_SPEED, ID_EDIT_EXPOSED_LENGTH and ID_EDIT_ANCHOR_LENGTH for the edits; ID_CHECK_FIXED_SPEED and ID_CHECK_FIXED_LENGTH for the checkboxes; and ID_FILE_WORD_EXPORT for the Word export.

I could keep the old names as aliases, but that leaves two spellings alive and invites drift. A clean rename across all users is better. The numeric values should stay the same. Code such as Session::FrameCommand's switch, frame_.SetViewMode(id) and any command-enable table probably key on them, so I need to check where the definitions live and that no persisted settings or ranges depend on ordering.

In this file, the visible Chinese labels and panel names stay untouched. The order of IDs in each AddLargeButtons and AddBoxes call must be preserved exactly, because button order and placement come from it. The eventFilter keeps its logic; only the lookups change. The length check gets a bit longer, so I'll wrap it to respect the line width.

Beyond this file, several other places need the same rename. MainWindow needs it in its initial clear loop, UpdateCommandUi's fill check states, OnCommand's cases, SyncRibbonBoxes, ReadRibbon and WriteSpeeds. Session::FrameCommand's switch needs it too. The header that defines the IDs needs it, as does any command table that builds the action list with texts and tooltips. I should also search for remaining uses of the old names, such as resource tables and the enable logic in CommandEnabled. A missed reference should fail to compile, which is reassuring, unless something uses raw numbers.

The existing MainWindow tests should keep passing with only the names updated. They check the view panel's button texts in order, the tooltip prefixes "时域分析 ( S )" and "压缩 ( [ )", and the initial enabled states. They check that the fixed-speed box starts checked and fixed-length does not, and that the body-speed edit is enabled while the exposed-length edit is not. They also check the zoom limits of 0.5 and 4.0 and the toggled fill states. Passing unchanged shows the rename altered no behaviour.